Recovered notes lose their line structure. A body like "Milk<div>eggs</div>…" comes out as "Milkeggs bread x", with lines run together or joined by spaces. The exported text should keep each typed line on its own line and keep blank lines, so notes read the way they were written.

The note body is stored as markup. Each typed line is a division, and an empty line is "<div><br></div>". The current cleanup strips the tags, so lines either run together ("Milkeggs") or are joined by a space ("x y"). I want cleanNoteContent to turn each division boundary and each break into a newline. It should accept every spelling of the break tag, in any case, and with or without a slash. It should also collapse runs of empty lines into one blank line and trim blank lines at both ends.

Other markup, like <b>, or text that only looks like a tag, such as <brick> or <divx>, stays as it is. So does a body cut off inside a tag. Newlines that are already in the text are kept untouched. &nbsp; still becomes a space. The deleted-notes test should expect "Milk\neggs\n\nbread x", and the notes test should expect "x\ny". A helper test should pin down each of these cases.